Find-in-rows currently works only on sides held as lists of strings. The sides of a comparison are moving to a line store that keeps lines as UTF-8 and makes strings only on demand. Find (next and previous, with wrap-around) must search that store directly without turning a whole side into a string list first. Callers that still pass string lists must keep working.

Today FindInRows takes two QStringLists. It walks the diff items from fromItem in the requested direction, wrapping at the end. For each item it asks IndexInLine whether the left or right line contains the query, and an index outside the list counts as no match. The workspace no longer exposes QStringList lines: a side's Text is now a TLineStore, and Lines(side) builds a fresh list of every line, which is meant only for small sides. If find went through that, every search would copy the whole side. So I want an overload that reads TLineStore::Text(index) one line at a time.

The loop does not depend on the container. I'll move its body into a template FindIn inside the anonymous namespace, parameterised on the lines type. I'll add a second IndexInLine overload for TLineStore with the same bounds check (index >= 0 and index < size(), otherwise -1). Then both public FindInRows overloads just forward to FindIn. This is better than duplicating the loop or converting the store to a list. The header needs the new declaration and an include of the line store. Callers that pass workspace sides will probably need to switch to the new overload, which still needs a look. A test should check that both overloads give identical matches, including the wrap flag, the direction, out-of-range indices and an empty query.